Several test helpers have generic names like Deflate, WriteFile, ReadFile, AddField and StartUp. They can collide or read ambiguously when test sources are built together. In the saved-scan test fixture, the compression helper's name also misdescribes what it produces. I want each helper to have a distinct name that says what it does, with test behaviour unchanged.

The fixture's inline Deflate sizes a buffer with compressBound and runs compress2 over it. QmfFile::Build uses it for the tree when compressed is set, and appends it over the owner table when version is 6 or more. compress2 produces a zlib stream with its header and checksum, not raw deflate. So the name is misleading, and it is generic enough to probably clash with other helpers once test sources share a translation unit or binary. The sibling test files are getting the same treatment: WriteFile becomes a purpose-specific name, and so do AddField and StartUp.

I could instead wrap the helper in a nested namespace. But renaming matches what the other tests are doing, and it lets the name say what the saved scan actually holds: a zlib stream for the tree and for the owner table. A short comment will record that. The bytes produced do not change. The header's compression marker and owner offset are computed exactly as before. Both call sites in Build need the new name. Any other test that calls Deflate from this header still needs a look. The existing scan-loading tests should pass untouched, and the combined test build should compile without name conflicts.